Today the shell obeys "startGame" and "retry" from any document the web view shows: the game's own page, another origin, or a page reached later. Only the shell's start-up and error pages should be able to ask for the game, and each only once. Other senders should be ignored, with a debug line saying where the command came from. The start-up and error pages should also show the images beside the executable. If the web view refuses such a page, or it cannot be built, the player should not be left with a blank window without a word.

Right now OnWebMessageReceived reads the message with TryGetWebMessageAsString. If the text is exactly "startGame" or "retry", it calls ShowOverlayAndGoHome, whoever sent it. Nothing records whether the document on screen is one the shell put there. ShowErrorPage and the start-up path in SetUpWebView each build their HTML and pass it to NavigateToString without looking at the result. A refused page therefore leaves the window blank and says nothing about it.

To know which document is talking, I track the shell's own page in shell_state as a three-way value: None, Requested and Current. A helper sets Requested just before NavigateToString and drops back to None if that call fails. OnNavigationStarting then advances the state through a pure rule in navigation_rules. If the state is Requested, the first start that is not under HomeUrl belongs to our page and makes it Current; the runtime reports that start as about:blank. A start under HomeUrl leaves it Requested. Any start while Current replaces the page, so the state returns to None. When a command is accepted, I reset the state to None before going home, which allows one command per page shown. I considered checking the source URI of the message instead. But about:blank is not specific to us, and the navigation events already tell me exactly which start was ours.

The string form of a web message ends at its first NUL, so "startGame\0more" would still pass IsStartGameOrRetry. I also fetch get_WebMessageAsJson and require it to be the same word in quotes and nothing else. The JSON form is only fetched once the string form has already matched. Messages that fail either check are dropped without a report. Commands from a document that is not Current get one debug line. That line gives the latest navigation URI, cut to 200 characters with "..." added. If no URI was recorded, it says instead that the document is one the shell did not show. The line is written narrow, with anything outside printable ASCII turned into '?', matching the existing start-up failure line.

The pages now come from BuildLoaderPage and BuildErrorPage, which take the executable directory and return HTML plus a list of what was left out. I write each left-out item as a debug line. If NavigateToString refuses the page with images, I retry once with an empty directory. The refusal is probably about size, though I have not confirmed that. I skip the retry when the directory is already empty, since the page would be identical. I log the refusal code in hex. Building can throw std::bad_alloc. Both callers catch it and log it, and ShowLoaderPage returns E_OUTOFMEMORY. SetUpWebView then passes any failure to ReportStartupFailure, because otherwise the window would stay blank for good. The error page has no such caller, so its failures only reach the debug output.

Elsewhere, ShowLoaderPage goes into the handlers header and SetUpWebView uses it. The state file gains OwnPageState and LatestNavigationUri, and the header comment about teardown needs refreshing. The test fixture must reset both new globals between tests.

The rule tests should cover IsPageCommand: both words with matching JSON pass, while text hidden after a NUL, a trailing NUL, an empty JSON form and another word all fail. They should cover every transition of the navigation-start rule, including a home start while Requested staying Requested and the game's start replacing a Current page. In the handler fixture, a command arriving while the state is None must not show the overlay, and a second command from the same page must be ignored.